The large-disk-size tests check the three byte counts that come back (total, total free, free to the caller) in several different ways. The refusal and failure cases only check that their sum is zero. That is weaker than checking each count, and when it fails it reports one number instead of showing which count is wrong. The cluster fallback compares two counts against the third rather than against the expected value. I want every case to assert all three counts together against explicit expected values, so a failure prints the whole triple and the tests read the same way throughout.

The helper struct `Large` starts its three outputs at 1, 2 and 3. That way an output the call never touches can be told apart from a cleared one. Today the test checks those outputs in three styles. The first success loop uses three separate `EXPECT_EQ`s. The share case builds two ad hoc `std::vector<unsigned long long>` values inline. The refused and failing cases call `Sum()` and expect zero. The cluster fallback checks `total` against a computed product, then checks `totalFree` and `callerFree` against `l.total`.

The `Sum()` check is the real weakness. The values are unsigned 64-bit, so a sum of zero does not strictly prove that each value is zero, because nonzero values can wrap around to zero. Even leaving that aside, a failure reports one meaningless total, not which output was left at 1, 2 or 3. In the cluster case, comparing two fields against `l.total` means that if `total` itself is wrong, the failures on the other two fields point at the wrong place.

I'll give `Large` a member that returns the three outputs as a vector in a fixed order, and add a file-level alias named `Figures` for the expected side. Every assertion then becomes one vector comparison, and gtest prints both vectors when they differ. One catch: the member and the alias share the name `Figures`. Inside the struct, the alias name can't be used as the member's return type without clashing with the member itself, so I'll spell the return type out as `std::vector<unsigned long long>`. Outside the struct, `Figures{...}` needs extra parentheses inside `EXPECT_EQ` because of the commas in the braces.

Here is what each check should pin down. The drive case expects 4700000000, 123456789012 and 1000 in order. The share case expects 5000, 4000 and 3000. Every refused or failing call, including `Ask(4, nullptr)`, must leave all three counts at zero, each one checked on its own. For the cluster fallback I'll name the expected value once as `0xFFFFFFFFull * 128 * 65535` and expect it in all three slots. That keeps the point of that case, which is that the product is done in 64 bits and doesn't truncate, while checking each field against the true value instead of against another field.

Nothing outside this test needs to change. The other assertions, such as the queried paths and the call count for `GetDiskFreeSpaceA`, stay as they are. `Sum()` goes away because it no longer has any callers, and nothing else in the file should depend on it, though I'll confirm that with a quick search before deleting it.